The test sources do not follow one formatting style. In the D3DX math tests, several expectations are packed onto single lines, such as three EXPECT_NEAR or EXPECT_FLOAT_EQ calls in a row separated by semicolons. Other test files have the same kind of drift, for example mixed spacing before trailing comments and odd line wrapping. I want the math test file brought in line with the project's formatter style, with one statement per line and no change to what is tested. Consistent layout keeps diffs small and makes failures easy to map to a line.

Right now the D3DX math tests check vector components in batches written on one line. In RotationsFollowRowVectorConvention, MultiplyAppliesFirstArgumentFirstAndMayAlias, ProjectionAndViewMatrices and VectorTransformsAndNormalize, each check of r.x, r.y and r.z (or r4.x and r4.w) sits on a single line as several EXPECT_NEAR, EXPECT_FLOAT_EQ or EXPECT_EQ statements. The trouble is that gtest reports a failure by file and line, so with three assertions on one line I cannot tell from the line number alone which component failed. The formatter the project runs would also split these apart. Leaving them as they are means the next person who runs it gets a pile of unrelated churn mixed into their change.

The cause is simply that this file does not match the formatter's output. Judging by the other test files being touched together, the same is probably true elsewhere. There, trailing comments carry two spaces before the slashes where the style wants one, and `}  // namespace` becomes `} // namespace`. A constructor's member-init list gets broken one initialiser per line. In the vertex-program test, case labels get split one per line and a short Set method is collapsed onto a single line. So this is a repo-wide formatting pass, and this file is its math-test share.

Inside this file the only thing to do is put each assertion on its own line and keep the indentation. Every argument stays the same: the same expected values (0, 1, -1, -3, 2, 4, 6, 12, 16, 11, 0.6f, 0.8f) and the same 1e-6 tolerances. The matrix literal in VectorTransformsAndNormalize, the ExpectMatrix call and the inline comments such as the note about w = 2 * 0.5 + 1 are left alone. I could hide several component checks behind a helper like ExpectVec3Near. That would change what the tests look like rather than just their layout, and it would turn the line-number point back into one shared line. A pure reformat is the smaller and more honest step, so I am not adding anything new here.

The edge cases are about behaviour staying the same. The order of the assertions must not change. Every assertion is non-fatal, so splitting lines cannot change which ones run after a failure. I need to keep EXPECT_EQ for the zero-vector normalise checks, since those pin an exact zero and not a near one, and keep the 1e-6 tolerance everywhere EXPECT_NEAR is used. The `v = {0, 1, 0};` reassignment before the X-rotation check and the aliasing call D3DXMatrixMultiply(&t, &t, &s) also stay exactly where they are.

Elsewhere the same pass touches the other test files as described. One of them, the vertex-program device test, also changes its includes: the fixture header moves under tests/engine/device and VertexPrograms.h is included from engine/vertexprogram instead of engine/shader. That is more than whitespace. It probably goes with a layout change made elsewhere, so I should check that those headers really sit at the new paths before relying on the build.

No new test is needed, because nothing about the math helpers changes. What I do need to confirm is that the math tests still build and pass as before with the same count of assertions, and that running the formatter again over the file leaves it unchanged. That second check is what actually shows the file now matches the style.